When an undo or redo changes the dish base, the canteen page has to show the base as it now stands. Today the only way to refill it starts over: the kind and section lists are rebuilt and the section list falls back to its first entry. The user is thrown off the section they were working in. After an undo or redo, the page should stay on the same kind and section whenever they still exist, and fall back to a full refill only when they do not.

At present the section combo is filled by ZapolnComboBoxPodRazdel, which always ends with setCurrentIndex(0). That call triggers ComboBoxPodRazdelChange, so whatever section the session had is replaced by the first one. The kind combo has the same problem through ZapolnComboBoxRazdel. I want a showBaseAgain entry point on the page that reads razd and podrazd from the session state. If the kind is empty or is no longer in session.kinds(), it does the full ZapolnComboBoxRazdel. Otherwise it refills the kind box under a QSignalBlocker, so ComboBoxRazdelChange does not fire and reset things. It then selects the kind, shows the box and the page, emits kindsListed(true), and refills the sections. I could have called the existing handlers and reselected afterwards, but that runs the change handlers twice and would flash the first section.

For the sections I give ZapolnComboBoxPodRazdel an optional preferred name that defaults to empty. The index becomes max(0, sections.indexOf(preferred)), so a section that is missing or empty still lands on the first entry, and existing callers keep their old behaviour. The window will call this from the history's baseChanged signal. A test should undo a typed weight and check that the section combo still shows the same section and that the base area is still visible.